levelcheck's bot plays only the swap variant of match-3 levels. Click levels in the campaign are checked statically, but the solver never plays them, so we cannot tell whether a click level is winnable in its time limit. There is also no way to check a level file that is not yet listed in levels.xml. Level designers must otherwise add a draft to the campaign just to test it. We want --solve to play every match-3 level, swap or click. We also want a way to name one or more level files on the command line and have only those checked and played.

Today Run loads the global files, runs CheckGlobalData and then CheckLevelFiles over the whole campaign. With --solve it hands campaign.SwapLevels() to CSolverRun::Play. That list is filled inside CheckLevelFiles, and only when the match-3 data has swapVariant set. So click levels go through the file checker but are never handed to the bot. The usage text and the summary line both say "swap levels", which matches that limit. The list is chosen by one condition in the campaign checker. I'll drop the swapVariant test there so every match-3 level counts. This assumes the headless game and the bot can already drive a click board, which I should confirm. The test now expects "Played 1 match-3 levels x 2 seeds", so the solver's summary wording needs updating wherever it is printed.

For levels outside the campaign, I want a repeatable --level FILE option, collected into a vector. If any are given, I skip CheckGlobalData and the campaign walk and run CLevelFileChecker::Check on each named file. A file that reports "match3" with a LastMatch3() goes on the play list. I could add a separate entry point to CCampaignChecker for this. But the file checker already takes a path and the play list is just SSwapLevelEntry values, so building the list in Run is simpler. The entry needs a level number. A draft has no place in the campaign, so I treat each one as level 1 and use the file path as both name and file. That puts every draft first, which fits "a new level to try". It also means --levels ranges line up with 1, so I should make sure a --levels range that leaves out 1 behaves sensibly here.

Edge cases. LoadGlobalFiles still runs in both modes, because the level checker probably needs stone and texture data loaded. The path is passed on as typed. The usage text says to name it the way the data does, for example data\Level\click_01.xml, since that is how CLevelFileChecker resolves it. A named file that fails to parse, or that is not match-3, is still reported by Check and just isn't played. --level with no value is bad usage and exits 2.

The type name SSwapLevelEntry and the SwapLevels() accessor now cover click levels too. Renaming them would touch other files for no change in behaviour, so I leave them. The usage text and the header comment change to say match-3 instead of swap.

Tests should pin three things. A campaign click level is played and wins over two seeds. The same click file passed alone with --level is played and checked without the campaign's own files. The existing swap test reads the new summary wording. The static click checks (crab path, swap help name, lock kind 5, nothing to win) belong to the level checker, and they sit beside these tests.